The desktop tests cannot yet check the tray icon, its menu or desktop notifications. Those live on the session bus, and tests need small helper services there: one that records registered tray items, one that records notifications, and one that reads or clicks the tray menu. The test support code has no way to start or stop such helpers, read the JSON lines they log, or run a shell command and keep its output. Tests should be able to do all of this so tray and notification behaviour can be covered.

Today the support file keeps `output_of` and `lines_of` inside its anonymous namespace, so only its own code can use them. The new tray, menu and notification tests need to call the probe script and read its stdout, so `output_of` must become public and be declared in the header. `lines_of` stays internal. The tests also need `json_lines`, which parses each non-empty line of a log into `Json` and skips lines that do not parse. Skipping matters because a stub may be partway through writing a line. A missing file gives an empty list; I use the `error_code` overload of `exists` so the check never throws.

The stubs are Python scripts. `stub_path` finds them through `QUILLMERE_APP_STUBS`. If that variable is unset, `getenv` returns null and building a string from it is undefined, so I still need to check that the test registration always sets it. I can't use popen to run a long-lived stub, because I need its pid to stop it. So `BusStub` forks and execv's `/usr/bin/python3` with the script, the log path and any flags, and calls `_exit(127)` if exec fails. It treats the stub as up once `<log>.ready` exists, polling with `spin_until` for up to 10s, and records that in `ready`. A failed exec never creates that file, so `ready` stays false and the test's assertion catches it. The destructor sends SIGTERM and reaps the child with waitpid. Copying is deleted so a pid is never killed twice.

The header needs declarations for `BusStub`, `stub_path`, `output_of` and `json_lines`. The source probably needs the signal, wait and unistd headers. Tests should pin down that both stubs report ready, that the tray item appears in the items log, and that menu clicks and notifications show up in the stubs' logs.